The live link's particle budget is set too high. Each particle costs about 440 bytes once its local position is counted, so the current cap lets an editor peer tie up far more engine heap than intended. Max_Particles requests should be held to roughly 115 MB in total.

Today elParticleManager::kParticleBudget is 1u << 19. Its comment lists the record, the state and the two frame copies the renderer takes, but not the local position each particle also holds. At about 440 bytes each, 1 << 19 particles come to around 230 MB, about twice what the budget was meant to allow. I plan to halve the constant to 1u << 18, about 115 MB, and rewrite the comment so it names the local position and gives the byte and megabyte figures. Changing the number is simpler than reworking how the budget is counted, and the refusal text in kBudgetRefusal can stay as it is.

The budget test has to change with it. It creates 300 links at the default pool of 1024, which is 307,200 particles and no longer fits under 262,144. I will create 100 links instead (102,400 at the default) and then ask each one for 4096. That pins down that some requests are taken and some are refused. A refused link must keep its 1024 pool, and the total held must stay within the budget after START_ALL and an update. The index in the SET p299 line has to follow the count. I also want the test to check that once the budget is nearly spent, a further CREATE PARTICLE is refused. I expect that reply is "Not found.", but I still need to confirm it in the create path.